Saving a theme today writes over its file even when another program has changed that file since the editor last read or wrote it, so someone else's edits are lost without a word. Save should notice this and ask first whether to overwrite, save elsewhere or not save. Other problems come up in the same area. Lines with a border of 0 quietly turn into areas in the saved file, and the user should be asked before that happens. When several recovery copies are left behind after a crash, they should be offered in one question: the newest restored becomes the open theme, and the rest are kept for the next start or discarded.

Right now ThemeFiles tracks the open file only through the FileChangeWatcher and file_changed_on_disk. Nothing holds what the file contained when the editor last touched it, so save() cannot distinguish "our own last write" from "someone else changed it". I'll keep a std::optional<FileIdentity> known_, where nothing means not known. changed_since_known(path) compares that with what is on disk, and a file that no longer exists counts as unchanged because there is nothing to lose. Using a content identity is better than relying on the watcher signal alone: a signal can be missed or can come from our own atomic replace, while comparing identities answers the real question. The cost is one read-and-hash of the file on every Save, so a benchmark for current_file_identity should measure it.

known_ has to be set at every point where the file's contents become known, which is after a read, after a write, and after a restore. A single know_file(path, identity, on_disk) helper does that. To get the identity of our own write without reading the file again, save_asking_before_replacing takes a FileIdentity& written and passes it on through save_theme_file's new optional out-parameter. asking_about_change_ guards against re-entry, because the watcher can fire while the question dialog is open. lines_may_become_areas() asks once, based on lines_saved_as_areas, and lines_as_areas_accepted_ records the answer so it isn't asked again. Recovery moves into restore(copy) so the single combined question can restore the newest copy, and that copy's identity is needed too, which is why RecoveryCopies::write now takes one.

Tests should pin down several things. An unchanged file saves without asking. An external edit prompts, and each of the three answers behaves as named. A deleted file saves silently. Our own save does not count as an external change on the next Save. The recovery prompt restores only the newest copy and keeps the others.